Today the converter can only write a roll's sound as a WAV file, which is large. Users want the sound in FLAC (lossless) or Ogg Vorbis as well. The file's extension and every error message about the sound output should name the format actually chosen rather than always saying "WAV file", so failures read correctly whatever format was asked for.

In PictureAndSoundOutputs::Write, when m_renderers is set, I lease a renderer from the pool and render doc.MidiFilePath() to OutputPathOf(doc, kWavExtension). Both the lease and the render have catch blocks that hard-code "cannot render the WAV file: " for AudioError and pass "render the WAV file" to DescribeFailure for anything else. Now that RollOutputSettings carries an audioFormat and WavRenderer::Render accepts a SoundFormat (defaulting to wav), this code is the gap. It always picks the .wav extension, never passes the format on, and names WAV in its messages. So a FLAC request would quietly still produce a WAV.

I read Settings().audioFormat once at the top of the block and build the word for the messages with SoundFileWord, plus the "render the …" phrase, so all four failure paths share them. The path uses SoundOutputExtension(format), and the format goes to Render. The sound-font failure message is left as it is, since it is about the font, not the output. The interface revision has been bumped to 2, so an old module refuses to load rather than misreading the settings. Tests should check that choosing FLAC or Ogg writes the matching extension, records it in result.audio, and puts the right word in render-failure messages. They should also check that WAV stays the default.